The main item model can hold local message databases under its local-databases root. It has no way to list iOS devices under the device root, so a discovered phone or a stored device backup cannot appear in the tree next to local databases. Devices should be appendable under the device root with a display name. They should show the iPhone icon and announce their insertion to views. Their conversations should load the same way a database's do, and they should be removable without disturbing their siblings. The behaviour needs a test.

Right now ItemModelMain exposes deviceRoot() and localDbRoot(), but only addLocalDb actually populates anything. It builds a _LocalDBItemNode under m_localDbRoot from a shared AbsMessageDb and a name, then calls appendNode. The device root exists but nothing puts children under it. The model's data() already has role handling, and the test expects a device node to decorate with the iphone.png resource. I should confirm that the node type 3 maps to that icon in data() rather than assume it.

I'll add addDevice, mirroring addLocalDb. It creates a _IOSDeviceItemNode parented to m_deviceRoot, passes the name, a QSharedPointer<const IOSDevice> record and the db, and then calls appendNode so rowsInserted fires with the device root as parent. I could give the node an IOSDevice by value or look the device up later, but a shared const pointer lets the node keep its own copy of the record cheaply. The header only needs forward declarations of IOSDevice and _IOSDeviceItemNode, and the .cpp includes the node header. Going through appendNode keeps insertion signalling in one place instead of duplicating the begin/end insert calls.

For edge cases, the test passes a null AbsMessageDb and a null device pointer, yet still expects the node's dataSet to be non-null. So the node constructor, or its _AbsDBItemNode base, probably allocates a dataSet independently of db, and that needs a look. A null device must not crash construction. The device count must stay separate from the local-db count, so countChildrenOfType on the local root for type 3 should be zero.

The test should pin down several things. The node's type is 3 and its parent is the device root. Children keep their append order. countChildrenOfType counts per root. There are three rowsInserted signals in total, and the second one names the device root as parent at row 1. The display and decoration roles return the name and the iPhone image. loadChatSessions on a device builds one conversation row from a MsgSetBuilder chat, as it does for a database. Removing the first device leaves the second at row 0. QAbstractItemModelTester in fatal mode guards the model's consistency throughout.